Our file dialogs open in odd places. The backup, restore and close-copy dialogs, and the file fields on the app's pages, start wherever GTK chooses. A save dialog starts in the program's working folder and an open dialog starts on the recent files, so people have to browse away every time. They should open in the user's documents folder, or in the home folder when there is no usable documents folder. Also, a chooser that is answered straight away, for example by pressing Escape, can leave GTK work pending on it after it is gone, and GTK then prints criticals. Closing a chooser that fast should stay quiet.

Today `run_file_chooser` builds its dialog with `gtk_file_chooser_dialog_new`, sets the default response, and never sets a folder, so GTK picks its own. For a save dialog that is the working directory, and for an open dialog it is the recent-files view. Once the dialog has answered, the code calls `gtk_widget_destroy` on it right away. I want every chooser we make to go through one constructor, so the starting folder is chosen in one place. That includes the chooser that web file fields will now use: the main window's view needs hooking so its file inputs open our GTK dialog. The details of that hook belong in its own file, probably one taking the app's calls.

The folder choice gets a small pure helper. It takes the XDG documents path and the home path, and returns the documents path only when it is non-null, non-empty and actually a directory. Otherwise it returns home. I use the `std::error_code` overload of `is_directory` so that an unreadable path falls back to home instead of throwing. The case that matters is XDG naming a documents folder that does not exist, which happens on fresh or oddly set-up accounts. Keeping the helper separate from GTK also lets it be tested directly later.

The criticals come from GTK's own timer. When the chooser sets its file name, the location entry starts a short timer, LOCATION_CHANGED_TIMEOUT. If we destroy the dialog before that timer runs, it fires on a disposed chooser. GTK may also keep a reference to the chooser while it still reads the folder, so the widget outlives our destroy call. I cannot cancel GTK's private source cleanly, and searching for sources by user data from production code would be brittle. So on close I hide the dialog at once and destroy it from a timeout of 200 ms. That is longer than GTK's timer and started after it, so it runs after it. The caller still gets its answer immediately. The side effect is that the window lingers, hidden, for a moment. The patients e2e test must now wait until no chooser windows remain before it counts toplevels. That test also now answers a real GTK dialog rather than WebKit's `run-file-chooser` signal, because page file fields go through our chooser.

The first new test writes a `user-dirs.dirs` file into a temporary XDG config home. It names the documents folder "Mes documents", with a space, and reloads GLib's special-dirs cache. It then opens both a save and an open dialog, records the folder each first shows, and closes it with Escape. Both should show the documents folder. Next it removes that folder, reloads the cache, and expects both dialogs to show `g_get_home_dir()`. At the end it restores the environment and the cache so later tests are unaffected. It needs a helper in the e2e widgets that waits until a chooser reports its folder.

The second test installs a log handler that counts "Gtk" criticals. For both the save and the open case, it finds the inner chooser widget inside the dialog by walking its containers, takes a reference to that widget so it outlives the dialog the way GTK's own reference would, and escapes at once. After the call returns, it iterates the main context until no source has the chooser as user data, then drops the reference. The criticals count must be zero.

The existing tests, the default-extension one for instance, should keep passing unchanged. The delayed destroy does not change what the function returns.